The readiness wait in UploadHcFirmware can spin forever when the clock never advances, as with a simulated unit that answers instantly. The wait should always end, even on a frozen clock, while real hardware keeps the 60-second limit.

Right now UploadHcFirmware records waitStart from session.clock().NowMs() and loops without end, calling Transfer with no bulk data to poll the status byte. As far as I can tell, the only way out besides readiness or a Transfer error is the elapsed-time check against kReadinessLimitMs. That check works only if the clock moves. A fake clock, or a simulated unit that replies at once with a clock that never ticks, keeps elapsed time at zero, so the loop never exits.

I'll add a poll counter to the loop and a cap, kReadinessPollBackstop, at one million. I'm leaving the time limit as the main rule. On real hardware each poll is far slower than 60 s divided by a million, so the count can't end the wait before the 60 seconds do. Counting from 1 makes the check simple. Once the counter passes the cap, the loop should return the same timeout result as the time check, and that check goes in the loop body. A test should pin down that a frozen clock with a unit that never reports ready ends with that timeout result and does not hang.